The order-toolbar icon painters each set up their own 100 × 100 drawing grid, paper sheet and centred text glyphs with small private helpers. The same drawing logic exists in other icon sets, so the copies can drift apart. The grid setup also leaves the caller's painter translated and scaled after each icon, which can throw off anything drawn afterwards with the same painter. I want these icons to use the project's shared icon-drawing support, so that every icon set looks and behaves the same and painting one icon leaves the caller's painter unchanged. The icons should look exactly as they do now.

Right now every public painter in this namespace, from takeoff through counting, starts by calling the file-local toGrid. That helper translates the painter to the box's top-left and scales it by width/100 and height/100. It never saves or restores the painter, so the caller's QPainter keeps that transform when the function returns. The glyph helper also sets a font and a pen and leaves them behind. If a caller paints several icons in a row with one painter, the second box is probably mapped through the first icon's transform. Even if today's callers save around each call, that is easy to get wrong.

The other need is duplication. toGrid, the ruled sheet (a white rectangle with grey rules from y 26 to 62, 12 apart) and glyph (a bold screenFont from kDefaultScreenFamily at a pixel size, centred) are generic icon tools that probably exist in some form next to other icon files. I plan to use a shared kit in platform/forms/IconKit.h instead. It offers a scoped IconCanvas that sets up the same 100-unit grid for its lifetime, plus drawGlyphs and drawSheet. Since IconCanvas is an object living for the whole function, I expect it to save the painter on entry and restore it on exit. That fixes the leak in one place and not in eleven. I still need to confirm it really saves and restores, not just transforms.

I could keep toGrid and simply add p.save()/p.restore() to each function. That fixes the leak but leaves the copies, and every new icon would have to remember the pairing, which the scoped object makes automatic. I could also keep a local glyph that forwards to the kit, but that only adds indirection. So I call drawGlyphs directly with the same rectangle, text, colour and size arguments. sheet stays as a small local wrapper around drawSheet with the fixed rect (22, 10, 56, 80), because quotationSheet, summaryQuotation and headings all use that exact sheet. cube stays local since it is specific to these icons. The include of Fonts.h goes away, because nothing here touches fonts directly anymore.

The main risk is the icons changing by a pixel or a shade. drawSheet has to put its outline and rules exactly where the old code did for this rect: a pen of QColor(60, 60, 60) at width 3 for the outline, QColor(120, 120, 120) for the rules, running x 30 to 70 at y 26, 38, 50 and 62. If it places rules relative to the rect by some other rule, the sheets shift. drawGlyphs must keep the bold face and the truncating cast of size to a pixel size, otherwise "฿", "Σ", "m²" and "×n" render at a different weight or size. volumeTimesCount nests its own save, scale(0.72) and restore inside the canvas. That stays balanced because the inner pair closes before drawGlyphs and before the canvas restores.

Beyond this file, I need to check that IconKit.h declares the helpers in a namespace these calls resolve to. The unqualified drawGlyphs and drawSheet calls probably depend on that. The build files must also pick up the kit if it is new to this target. Any callers that restored the painter themselves after each icon can keep doing so harmlessly, though that may now be redundant.

For tests, I would render each icon into a fixed-size QImage before and after the switch and require pixel equality, or a tight tolerance for font antialiasing. A second test should paint an icon with a painter that already carries a transform, pen and font, and check that all three are unchanged afterwards. A third should paint two icons into adjacent boxes with one painter and check that the second lands inside its own box.